`layout --json` and `fit` only say whether a text fits its area: a notice of none, width or height. They never say by how much it misses. Someone fixing a failing text has to guess whether a word is 1 px or 50 px too wide, or how many lines are extra. I want `layout --json` to report the shortfall in `overflowPixels` and `overflowLines`, both 0 when the text fits. I also want `fit --json` to print one JSON object per paragraph, fitting ones included. Exit status and error messages should stay as the plain `fit` gives them, so scripts can read the figures directly.

Today `printLineTableJson` writes the notice and the array of lines, then closes the object with "]}". A consumer can tell that a layout failed by width or by height, and nothing more. `fit` prints a line such as "@out.txt:3: paragraph 2: Text does not fit in the specified area by width!" for each failing paragraph and then a count on stderr. It has no JSON form. The amount of overflow is what a user needs to shorten a word or trim lines, and neither command gives it.

The measure itself probably belongs in a shared text overflow computation. The compose view's red marker and status line ("19 px too wide", "1 line too many") need the same figures, and I do not want the CLI to work them out a second way. In the CLI I pass that overflow into `printLineTableJson` and write the two keys after the lines array. I append them rather than put them before the notice because the lines are streamed through the `PieceWriter` one at a time. By the end the figures are simply known. The closing text then becomes "],\n \"overflowPixels\": n, \"overflowLines\": n}". The 5 MB stress case in these tests pins that exact tail. Its text fits, so both values are 0.

For `fit --json` I write one object per line of output: paragraph, line, notice, overflowPixels, overflowLines. A single big array would have to be held until the end, while this form streams with very large inputs the same way the plain output does. I include paragraphs that fit, not only failures, so a consumer sees every paragraph's start line and can match them without reparsing the file. The exit status and the stderr summary ("1 of 2 paragraphs do not fit") must match the plain run exactly, so a script can switch to JSON without changing how it detects failure. The output ends with a newline.

The cases to pin down split into a few kinds. A word too wide reports pixels and zero lines: the wide 22-letter word in `fits.llp` gives 15,0, and `wide.llp`, where nothing is placed before the wide word, gives 11,0. Too many lines reports zero pixels and a line count. Ten "aa" words in `fits.llp` lay out as three full lines of three words and give 0,1. The project text of `tall.llp` still shows one placed line and gives 0,2. Every case that already fits must now assert 0,0, so each `layoutJson` row gets an overflow column. For `fit`, line numbers have to survive CR LF and blank lines made of spaces. In that case the second paragraph starts on line 5, and the "every one fails" case mixes width, height and a fitting paragraph in one run.

In the test, `QJsonObject::keys()` comes back sorted. The key lists I compare are therefore "lines, notice, overflowLines, overflowPixels" for layout and "line, notice, overflowLines, overflowPixels, paragraph" for fit. I compare the figures as compact "pixels,lines" and "paragraph line notice pixels lines" strings, which keeps the data tables readable. I run `fit` twice in `fitParagraphs`, plain and with `--json`, over the same file. That checks the two modes agree on status and stderr, and I skip empty pieces when splitting the JSON output on newlines.

The help text of `layout` has to describe the two new keys and point to `fit --json`. `fit` needs its own `--json` option and help. The `layout` test for the project's own text keeps its notice "height" and its single line. Only the overflow values are new there.